A handful of single tests across the suites are to come out of the suite: in the widget tests, the option-menu test that opens a submenu with a scripted right-button pointer and checks that the choice lands in the submenu with its check mark; and, in other suites, one voice bad-input test, one editor-mailbox test and one plugin-events test. The wanted outcome is a smaller suite without these tests. The remaining tests in each file must still build and pass. Any behaviour the removed tests covered should keep its coverage where it matters.

The submenu test builds a root COptionMenu and an "inertia" submenu, both with kPopupStyle | kCheckStyle. The submenu holds "off", "tiny" and "small", and the root holds "X/Y inertia" and "Other". The test works out where the pointer should land from CMenuSession::popupRect and CMenuSession::entryRect. It assumes the submenu opens at the root popup's right edge minus one, level with its top. It then scripts right-button presses through that path and tracks the peak openPopupCount through setOnPace. Its asserts cover a lot at once: two popups at peak, getLastMenu pointing at the submenu, a last result and current index of 1, the check mark moved to entry 1, exactly one listener report of 1.0, and no popups left open. Because it relies on exact popup geometry and the pointer script, it is tightly tied to how the menu session lays out submenus.

I am removing the whole test rather than loosening its asserts or changing its geometry. I do not want to keep a weaker copy of it here. Whether submenu selection and check-mark updates are still tested elsewhere is something I should confirm before relying on it. The neighbouring test, ReportsTheChosenIndexCountingSeparators, stays and still covers choosing from a flat menu.

After the removal I need to check that helpers this test used are still needed. These are centreOf, test::RecordingListener, setOnPace, setPointerScript and openPopupCount. If nothing else in the file uses one of them, it may trigger an unused warning, or it could go as well. The same check applies to the other files: in the voice file, whether rendersBounded and VoiceWorld still have users; in the plugin-events file, whether the noteOn, controlChange and firstAbove helpers and the kOnset constant still do. No new test is called for. What matters is that the remaining suites build cleanly and pass unchanged.